Several care-record forms each carry their own copy of the long joined select over case records and their own copy of the lookup that fetches a resident's name by code. The copies must be kept identical by hand, and they can drift apart. I want one shared source for both, used by every form, with the SQL the database receives and the names the forms display left exactly as they are now.

At present TCase_OutF builds RecordsOfResident from a hand-written join of CASEDATA with CASEBETU, RISKPLACE and CASE_RISK, blanks included. THikitugiF::OpenHandoverQueries spells out the same join. The shared module already provides CaseRecordSelect, which probably yields the same text, so both forms can prepend it to their own where clauses. The name lookup is also repeated. TCase_OutF::InitCaseView and TNaiyo_TeiseF::FormShow each open a NAME query on IBDB1_Name/IBTr1, bind parCODE and take the NAME field, or an empty string when eof is reached. I'm putting that into the shared module as a function that takes the TDataM and the code, because the two copies match apart from the query variable's name and TCase_OutF's explicit close. The query now closes when the helper returns, not after the label is set, and that does no harm.

One header is dropping its include of CaseRecords.h, so TCase_OutF and THikitugiF have to include it directly. Other users of that header still need a look. The existing statements are kept "as this program has always sent them", so the where-clause text, blanks and all, has to stay unchanged. A test should check that each composed statement is byte-identical to the old string. It should also check that the name lookup returns the stored name for a known code and an empty string for an unknown one.